Players can only add tracks by writing into the game's own Tracks folder. Where the game is installed in a place they cannot write to, custom tracks are impossible. The game should also look in a Tracks folder under the player's user data folder. The game's own tracks must keep priority, so a player's file can add a track but never replace or hide one the game ships.

Today TrackFiles holds five fixed 48-byte buffers, each filled with a relative "Tracks/Name_NN.ext" path. That is plenty for the game's folder. A user data folder, though, can be an arbitrarily long absolute path, so 48 bytes would truncate it. I'll size every path buffer from one constant of 512 and use it in the header and in pictureFile's targa buffer. The choice of folder is made once per track, keyed on whether the heights file exists. If the game's Tracks has Terrain_NN.raw, everything comes from there. Only when it is absent but the player's copy exists do all five files come from the user folder. Choosing per file would let a player override one file of a shipped track, which is exactly what must not happen. For the game's folder I keep the '/' separator so its paths read as they always did. The user folder uses the platform's preferred separator.

Longer paths also mean longer problem lines. I raise checkFile's line buffer to the path capacity plus some room, and TrackProblems::text from 1024 to 4096, so that several long missing-file messages still fit. A test should build a track in the player's folder and check that it loads, and check that a shipped track number still loads unchanged.